The ModelItem tests pin down incidental behaviour that is not part of the item contract. They fix what a row-less item built from a null parent reports for its check state. They also fix the odd half-state of an item constructed with a parent, where its row is appended but it is not attached as a child. I want these tests trimmed to the behaviour callers actually rely on, so the suite stops freezing corner cases we may want to change.

Today the ancestor-check test ends with an extra block. It builds a ModelItem from a null parent pointer, asserts that it reports checked, calls setUnchecked, and asserts that it still reports checked. A separate test, ConstructingWithAParentAppendsTheRowButDoesNotAttach, walks through what the parent-taking constructor does. It expects parentItem to be set while childItems stays empty and the row sits under the parent's browser row. It expects attachChildAtBack to throw std::invalid_argument in that state, and expects attachChildAtFront to succeed after the row is taken back out with takeRow.

Neither of these is behaviour the rest of the code should build on. A row-less item that ignores setUnchecked, and a constructor that leaves an item neither fully attached nor free, are artefacts of how rows and the child list are kept. Keeping assertions on them turns accidents into promises. I could rewrite these tests to match some cleaner rule, but I have no agreed rule to pin yet, so dropping them is more honest than inventing one. The same kind of trimming suits the other suites touched alongside this one, such as the import wizard and version-number tests, where exhaustive checks give way to a few representative ones.

What must stay is the real contract. The ancestor check skips the root and looks through every rowed ancestor, and the test before the dropped block still covers that. Moving keeps rows and the child list in step, and deleting an item leaves no row and no map entry. Those tests remain untouched and should still pass.